The delta planner merges nearby fetch spans, but a merged span can grow without limit. A run of changed files becomes one very long request that runs alone to the end, and whoever consumes it may have to hold the whole thing in memory. Long spans should come out as pieces of bounded size, each starting where an item starts, so that requests can share the work. The bytes fetched, the reported total and the full-package decision must not change. Other code also needs to get the same spans for any chosen set of items, not only through a full plan.

Today `MergeSpans` copies `plan->fetched`, sorts it by `local_header_offset`, and walks the items in that order. An item that starts within `DeltaPlan::kMergeGap` of the current span's `last` extends that span. Otherwise it opens a new one. It then sums `span.length()` into `plan->fetchBytes`. Nothing limits how long a span gets, so a dense run of fetched items becomes one request. It also writes straight into a `DeltaPlan`, so no other caller can ask for the spans of some other set of items.

I want two steps. `MergeSpans` becomes a pure function that takes the item indexes by value and returns the merged spans. After it, a new `CutIntoPieces` pass splits each span at item starts into pieces of about `kPieceBytes`. A public `SpansFor` chains the two and optionally reports the total, and `PlanDelta` assigns `plan.spans` from it. I cut after merging instead of shrinking `kMergeGap` or capping spans during the merge. Merging decides which gap bytes are worth fetching. Cutting only regroups those same bytes, so `fetchBytes`, and with it `plan.full`, comes out exactly as before. Each piece keeps the gap after its last item: a cut piece ends at `start - 1` of the next item, and the final piece ends at the span's own `last`. Together the pieces tile the span with no holes and no overlap.

The cut rule needs care. I cut before an item only when the piece already holds at least one item, when the new item's end would bring the piece to more than `kPieceBytes`, and when the item's start lies past `reached`. `reached` is the furthest `SpanEnd` of any item already in the piece. That last check matters because an index can describe an item whose compressed data runs into the next item's header. Cutting there would split one item's bytes across two pieces. Because a piece is never empty when cut, an item larger than a piece still ends up alone in its own piece rather than producing an empty one. Small spans get no cut at all. `SpanEnd` returns 0 for a zero end, so I should check that the subtraction from `piece.first` behaves there too.

The header needs a `kPieceBytes` constant and a declaration for the new function with `bytes` defaulting to null. The comment on how spans are built should explain the cutting, and `spans` should be documented as in package order and non-overlapping. Callers that fetch spans probably need a look to confirm they handle more, shorter spans correctly.

A test should build items end to end and check several cases. A few small items give one piece. Ten items of 300 KB give four pieces. One item far larger than a piece gets its own piece between two small neighbours. A set where one item overlaps the next must never be cut between those two. For every case, each piece should start at its first item's `local_header_offset`, pieces should be contiguous, and every item should appear exactly once and inside its piece. Where no item overlaps another, multi-item pieces should stay within `kPieceBytes` plus the gap. The pieces' total should equal `fetchBytes`.